When the last segment in flight is lost, or a resend is lost, nothing follows it to produce duplicate acknowledgements. The stream then sits idle for the whole retransmission time, and when the timer finally fires the window collapses to one segment and the timeout backs off. On short transfers and request/response traffic this tail loss costs far more than the path's round trip suggests. The sender should try once to recover sooner, at a time tied to the measured round trip, without giving up the window. A counter should report how often this early attempt is made.

Today `ArmTimerLocked` sets `retransmitAt_` to now plus `roundTrip_.TimeoutMs()`. `CheckRetransmit` and `TimerLoop` only ever compare the clock against that one instant. Loss is therefore noticed in one of three ways: segments acknowledged behind three later ones, three duplicate acknowledgements, or the timer calling `FireTimerLocked`. That last path resends what the receiver lacks, cuts `cwnd`, counts a timeout and doubles the retransmission time. When the lost segment is the oldest and nothing after it reaches the receiver, only the timer is left. In the existing test the resend comes after 200 ms and the window drops to 100, even though the path's smoothed round trip is much shorter.

I could just shorten the timeout. That would make every expiry, spurious ones included, cost the window and a backoff. So I will keep the timer as it is and add a second, earlier deadline for a single probe. After two smoothed round trips with no progress, the oldest segment the receiver does not report holding goes again. The window and the timeout stay as they are. The probe deadline is capped at the timeout so it never lands after the timer, and it has a small floor so a tiny round trip does not probe almost at once. Each re-arm sets a fresh probe deadline and clears the "probe sent" mark.

Edge cases: the probe is marked as sent even when the stream is stopped, nothing is in flight, or every segment is reported held. In each case it will not be retried until the next arm. Sending the probe leaves `retransmitAt_` alone, so the full timer still fires on schedule if the probe does not help. The timer thread has to wait for whichever deadline is due next. `ArmTimerLocked` must wake it when a probe has already gone out, because the new probe deadline may come sooner. `SentSegments` needs a way to find the oldest unheld segment. `Figures` gets a probe count. The header comments need updating to match.

The test should pin the probe at exactly twice the round trip: nothing at 59 ms, the probe at 60 ms. The probe should carry segment 100, keep `cwnd` at 300 and set the probe count to 1. There should be no second probe before the timer. The timer should still fire at 200 ms with the usual cut, one timeout and the 400 ms backoff. The final order of segments on the wire should include both resends of 100.